When the file-name display preferences change, editor windows that are already open keep their old captions until something else refreshes them. Open windows should show the new caption right away, so the title stays consistent with the current preferences.

Today updateCaption is a private member of the editor class. It sits next to markModified, caretMoved and the other internal handlers, so only the class itself can refresh its title. That happens when the modified state changes, or after a save. The preferences code that changes how file names are shown has no way to ask an open editor to recompute its caption. Existing windows therefore keep the old form.

I'll move updateCaption into the public section, beside setEditor, which already serves as the re-read-after-settings-change hook. I'll comment it as the caption refresh after a file-name preference or window-size change. I'd rather expose this small existing method than add a broader "apply preferences" call or have callers set the title themselves. That keeps the caption logic in one place. The preferences dialog, or whatever iterates the open editor windows, still needs to call it. That caller code needs a look. A test should change the preference with windows open and check that each caption updates. It should also check that the modified marker is kept.